The enemy sets and mission segment templates the mission generator uses are reached through the ResourceManager, even though they live beside the resource tree under "missions" and have nothing to do with its resources. The lists and loaders for this data should sit with the levels code and be usable without a resource manager instance. Existing behaviour (ordering, skipping, errors) must stay the same.

Today ResourceManager declares GetEnemySetIDs, GetMissionSegmentTemplateIDs, GetEnemySet and GetMissionSegmentTemplate. It carries forward declarations of EnemySet and MissionSegmentTemplate only for them, and the comment in its header already calls this data "beside the resource tree". The implementations live in their own presentation file and use helpers such as ListIDs and GetFile with the enemySets and segmentTemplates locations. The ID lists are const, and the loaders build a fresh object per call. None of them appear to use the manager's own state, so I want a levels-side MissionDataLists with static functions of the same names and signatures. I'm moving the source file rather than wrapping the old members, so presentation no longer depends on the flight and levels types. That also drops the two forward declarations and the doc comment from the ResourceManager header. I should check whether anything else still relies on those forward declarations.

Callers change from resources-> to MissionDataLists::. That covers the enemy-data test in this file, which also gets the new include (and a sorted include order), and the MissionDataLists test. Other call sites, probably in the mission generator, still need a look. The tests should pin down the same behaviour as before. The lists come out ascending, and badly named files and directories are skipped with a warning. Each GetEnemySet call reads the file anew. A missing identifier throws LoadError, and a missing segments folder throws filesystem_error. The game root's sets and templates still load.